A FlowSheet today only holds the device tree, the registered lists and the time node. Nothing runs the whole expansion and registers the result on the FlowSheet in one step. A variable, parameter or specification cannot be reached by its path name, and a specification's value cannot be set from outside. No consistency check builds the DAE and NLA problems that the solvers need.

The FlowSheet should expand itself, answer lookups by name, and report degrees of freedom. It should also build and own its solver problems and release them on clear. Solvers and tools need this to work from a FlowSheet.

Right now FlowSheet derives from ExceptionHolder and Device. Its constructor builds the device tree and a NODE_TIME node. It keeps flat lists of equations, specifications, initial conditions, variables, conditional nodes, state equations, derivative variables and calc calls, and it can differentiate a node. clear() empties those lists, cuts the derivative pairs and marks it not expanded. Nothing on the FlowSheet drives the expansion stages in order, finds a variable by a reference path, or turns the registered lists into a DAE or NLA. Every caller that wants a solvable problem would have to rebuild that logic itself.

I'll add a virtual expand() that runs SET statements, value nodes, checked connections and equations, then registers everything on the FlowSheet. It returns at once when already expanded or when the holder has an error. Any thrown exception becomes an error in the holder, at the model's file and line when it carries no place, with no registration. Because this overrides a name that Device also has, I need using Device::expand so the base overloads are not hidden.

For lookups, getVariable and getVariableFromNode walk a path and return the node the device owns, so the same path gives the same node. findSpecification finds the SPECIFY equation. getSpecificationNode places a constant 0 on its right side. The second call must return that same constant, so I keep the constants in a map keyed by specification, and clear() empties it. unit() reports a failure as the result's error text and does not throw.

The larger part is checkConsistency(out). It builds the main DAE and writes the degrees-of-freedom report. It then branches on the "Dynamic" option: an NLA for the steady case, or, for the dynamic case, index analysis, differentiated equations, an integration DAE and the initial-condition and re-init NLAs. Finally it checks the initial problem for a structural matching. It must run only once, even after an early end. I'll hold the problem objects as raw pointers and forward-declare DAE, NLA, DAEStateSpace and DAEVertex. The bodies go in a file in the solver folder, so the flowsheet headers stay free of solver includes. The trap is ownership. The integration DAE may be the main DAE, and the initial-condition NLA may be the re-init NLA. deleteProblems() therefore has to delete each object once. It also frees every DAE from createDAE(), which I collect in a vector. createDAEStateSpace() instead hands ownership to the caller; I'll say so in its comment. The constructor has to null all four pointers, and clear() calls deleteProblems() before it releases the equations the problems point into.

The structural analyses need a place to report errors. I'll make FlowSheet an AnalysisHost. It returns itself as the diagnostics holder, gives the model's file and line as the place, and uses Device::str for node text, with an empty string for a null node.

Besides this header, the constructor and clear() change. A dump tool gains pipeline and check modes for inspection, and a test suite covers expansion. Tests should pin down several things. The level-5 trace lines must come in the exact stage order, and nothing is printed below level 5. A clean expansion must register once and leave isOk() true, and a second expand must change no counts or messages. Repeated lookups must return the same node or constant. checkConsistency must be idempotent. Clearing or destroying a dynamic FlowSheet whose problems alias each other must not free any object twice.